Filtering on `_address__object_version` or `_address__class_version` with a text value is refused today, even though the framework writes version identifiers as text. Such filters should work in every store. Canonical decimal text should name that version, and any other text should match nothing rather than raise an error.

The shared refusal table has a case that filters `_address__object_version` with "ANN" and expects a type refusal saying it "cannot take text". Once check_kind lets a string through on an address target, that case stops holding. "ANN" becomes text that names no version, so it matches nothing instead of erroring. Keeping the case would fail in every store. Its expectation belongs with the address query cases, which now cover "02", "2.0", " 1", "+1", lists mixing "3", "x", 2 and "-0", and a `__lte` given as text.

A version is still an integer field, so a text lookup on it should keep being refused. I am replacing the case with `_address__object_version__contains` given "1", expecting a type refusal whose message contains "applies to text". This keeps one pinned error for text on a version and checks that the relaxed kind check has not let text-only lookups onto numeric address columns. I still need to confirm that the exact wording comes from the lookup-fit check and not from check_kind.